The PNG reader tests use their own helpers to run shell commands and to check whether external tools such as pngtopam or ImageMagick's convert are installed. They should use the shared test-support utilities instead, so that every test suite runs commands and detects tools the same way.

Today png_helpers declares and defines run_command, which passes the command to std::system and returns true on exit status 0. It also defines have_program, which runs "command -v" quietly. The corpus test uses have_program to skip when pngtopam is missing. The encoder test uses both, and netpbm_reference uses run_command to call pngtopam under a memory cap set with ulimit. The shared support header tests/support/pnm.h provides testing_support::have_command and testing_support::run_shell. Keeping a second PNG-only copy of these helpers is just duplication. I will delete run_command and have_program and switch the callers to the shared functions.

In the corpus file I include tests/support/pnm.h and replace the pngtopam check with have_command. I make the same replacements in the encoder test and in png_helpers.cpp. I should confirm that run_shell also treats only exit status 0 as success and goes through a shell, because the ulimit prefix, the single quotes and the output redirection all depend on that. The tests should still skip, not fail, when a tool is missing, and the netpbm comparisons should give the same results as before.